The GIF decoder tests can only feed it image data that a normal encoder would produce. There is no easy way to build LZW streams containing an exact, hand-chosen sequence of codes, such as odd clear-code placement, codes around width changes, or codes near the 4096-entry table limit. Tests need to build such malformed or unusual streams directly, so that the decoder's edge-case handling can be checked.

The test file already has small builders for GIF structure. File wraps blocks and can append the 0x3B trailer, and Dot builds a 1×1 image descriptor. Nothing builds the image-data part from an explicit list of codes. I want a helper that takes the minimum code size and a code list, and packs each code at the exact width a decoder would read it. The width has to follow the decoder's rules, not an encoder's. It starts at c+1 after a clear code. The code right after a clear adds no table entry. Each later code adds one entry while next is below 4096. When next reaches the current limit and the limit is below 4096, the width grows by one bit, so the 12-bit cap holds. A clear resets width, next, limit and the first flag. The end code adds nothing. I keep this state by hand instead of reusing a real encoder, because the whole point is streams no encoder would make.

Bits are packed LSB-first into a 32-bit accumulator, and any leftover partial byte is flushed at the end. The output starts with the code-size byte, then sub-blocks of at most 255 bytes, then a zero terminator, so it drops straight into an image block. Tests should check that the width switches at the right code and that a stream which fills the table keeps reading at 12 bits.